When the plug-in is closed right after a project has been restored, the send of that project to the instrument is cut off partway. The instrument is left holding the global dump and nothing else, so the user's multi and part sounds never arrive, even though the plug-in showed the project as loaded. The host's close must still not wait for the send. The instrument should end up with the whole restored project: global settings, the multi with its name, and every active part's sound, all with valid checksums. This should hold even though the plug-in instance is already gone.

Today, sending to the device happens only inside the sender. sendGlobalToDevice starts from globalDumpTemplate, writes the device id from kGlobalSysExID, fills each entry of globalDumpBytes with dumpByteFor, and hands the result to checksumCheckAndSend. sendArrangementToDevice builds the multi dump the same way, inline. It fills in the common bytes and then each part's block at kMultiPartBlockByte plus kMultiPartBlockSize times the part index, writes the multi name, and writes the checksum. All of these bytes are built only in the middle of a job run by the message manager. When the instance closes, the manager shuts down, the held pause ends, and the job stops. The close test records exactly that: one complete 207-byte global dump and nothing after it.

To let the rest go out after the instance has gone, something outside the manager has to carry it. That means the project's bytes must be computed while the instance still exists, in its destructor, after the manager has shut down. I can't drive the sender for that, because it is bound to a manager that no longer runs jobs. So I am pulling the byte-building out of the sender into functions that take only an EditorServices reference and return the finished dump. There is one for the global dump and one for the multi dump, and the multi one also writes the name and the checksum. The two sender methods then call these functions, so there is a single definition of each dump and the bytes sent on close cannot drift from the bytes sent normally. sendArrangementToDevice still reads the multi name through paramDisplayText, because the librarian path later in that method probably uses it.

On top of those, I need one function that lists the whole project as timed dumps, ready to hand to the closing sender. It gives the global dump with the current getTimerValue as its delay and the multi dump followed by kAfterMultiMs. It then gives a sound dump for each part whose kMultiPartStatus value is exactly 1.0, each with kSoundSendPauseMs plus kAfterEachPartMs. Inactive parts are skipped, which matches what a restore sends. I am relying on soundDumpOf already building one part's sound dump from EditorServices; I still need to check its signature and that it sets its own checksum.

Around this, the plug-in has to know whether a restore's send is still due. resendRestoredState sets a pending flag and numbers each restore. Its end callback clears the flag only if it is not ending because of a shutdown and no later restore has started. Otherwise a superseded restore would clear the flag for the newer one. The destructor checks the flag and that the out port is open. If so, it builds the project, takes the out port together with its backend through a new IPlugBase accessor under the port mutex, and hands everything to the closing sender.

There are a few edge cases. The job may already have sent the global dump, so the instrument receives it twice. That is harmless, since it is a whole dump with a valid checksum. If the port is closed or absent, nothing is handed over. The multi's part blocks use field.param plus the part index, as before, so the per-part layout does not change.

The close test should restore a project, wait until the job is held in its pause, and then destroy the plug-in. It should flush the closing sends and replay every sent message into a fresh simulated instrument. It should check that there are no checksum errors and exactly four messages, with the first two identical global dumps. It should also check that the part-3 buffer carries its name and a distinctive cutoff byte, and that the multi buffer carries "My Multi".